The JSON parser's maximum-depth limit is enforced inconsistently: an empty object or array opened at the depth limit is accepted, while the same container with contents is rejected. Nesting should count the same whether a container is empty or full, so the limit is predictable.

Inside parse_impl, the callback passed to the parser checks `depth > options.max_depth` on every event and throws ParseAbort with "recursion limit exceeded". As I read it, `depth` is the number of containers surrounding the event's value. On object_start or array_start, that count does not yet include the container being opened. For an empty container at the limit, the start and end events both arrive at the outer depth, so nothing trips. A non-empty one trips only when its first child arrives one level deeper. So whether the limit fires depends on the contents, not on how deep the nesting is.

The fix I want is to add one to `depth` when the event opens an object or array. That way the container counts itself at the moment it starts. I would rather do this than lower max_depth or check on the child events, because it keeps one comparison in one place and handles empty and full containers the same way. Scalar events keep the old check.

Tests should pin two things. First, an empty array or object nested exactly one level past the limit is rejected with the same error text that a filled one gets. Second, nesting right at max_depth still parses. I should also check whether existing tests or docs assume the old off-by-one behaviour.